Two things in condition evaluation need fixing. Negating a left operand of "0" gives "1", but any non-empty text should become "" and only empty text "1". A missing operator should report FIEU028 with the operator actually read, even when the text has already ended.

Today, when a comparison finds no valid operator, the code raises FIEU003 with ")" if the text has ended. Otherwise it raises FIEU028, quoting the rest of the text when the operator is empty. So "($a" gives FIEU003. The logical-operator branch uses the same rest() fallback. Negation sets the left operand with isTrue(left), so a "0", which isTrue probably treats as false, becomes "1". The intended rule is about emptiness: a non-empty operand becomes "" and an empty one becomes "1".

I'll switch the negation test to left.empty(). In both operator branches I'll report FIEU028 with op as read, even when it is empty, and drop the special end-of-text case. Tests should show that (!$z == "") is true for $z set to "0". The error-code list for "($a" should change from FIEU003 to FIEU028. Other code or tests that expect FIEU003 or the quoted rest still need a look.